The form tests (long texts clipped to their areas, texts kept apart, texts too long for their area drawn whole) can only run against the full main view. That drags in the document class and the program-wide reset, and they need a data file telling the view's shutdown not to make a database backup. The renderers reach into the view for every line they draw. I want the invoice form's contents, meaning lines, addresses, letterhead, shown page, layout and logo, held apart from the main view, so these tests can draw it without starting the application's view.

Today the renderers take a CVaroView and read the invoice straight off it: the line slots (m_strDescLine1, m_strDescLine2, m_strQtyUnit, m_strUnitPrice, m_strLinePrice), the customer address, the company and bank lines, m_nShownPage, m_nLayout and the logo's print point and size. Because of that, the fixture has to build the real view and document through RUNTIME_CLASS. It has to call ResetProgramState, and it has to write SicherungOKDatenbank.dat as "NO" so the view's end makes no backup. Every test here writes to those members directly on the view.

The cause is that the view mixes two jobs. It is the application's window, with its command flags, dialogs and teardown. It is also the data the forms are drawn from. I am moving the form data into its own object, an InvoiceForm that the view holds as m_form. The renderers then take InvoiceForm& and CDC*, and the print tests already call them that way by passing m_pView->m_form. One option would be to keep CVaroView in the tests and only shift the member paths. I don't want that, because the document, the backup file and the reset would all stay, and the point is to be rid of them. Instead the fixture hosts the form in a small CFormHostView that it creates with new, next to a plain CDocument. The start state then resets through the VARO_STATE and ENTRY_DIALOG_STATE tables, not the whole-program reset.

In this file the change is mechanical, but it has to be exact. The fill callbacks in ClipCase and WholeCase, and the helpers LongName, TwoFullPrintLines, WidestPrintLines and Nothing, now take the host view and write through m_form. The same goes for the direct writes in the FormPlaces tests and the page selection in both parameterised tests. The entry dialog stays on the host view: SecondDescriptionLine, TwoFullPrintLines and WidestPrintLines still set m_dlgManualEntry.m_nDescLineLen[0][1] on the view itself, not on the form. I need to check that the host view really carries that dialog, and that the renderers get at it the same way they did before. The cases that fill globals, such as g_strTaxLine, g_strGrossTotal, g_strHeaderLineShown, g_strInvoiceNumberLine, g_strBackupState and g_strReminderTotal, don't touch the view at all. Only their parameter type changes.

There are edge cases I must not lose. PageTwoDescription writes slot 13 with page 2 shown, and WidestPrintLines writes slot 13 as well, so the form must keep the 24 slots and the rule that slot i is row i % 12 + 1 of page i / 12 + 1. The archived cases use form mode 0, and the letter and backup cases use modes 2 through 6. Those still depend on g_nFormMode being a global that the renderers read alongside the form. ContactAndBankLinesEndLeftOfTheOptionTexts reads nine lines back through a const reference, so the members must stay readable through a const host view.

Outside this file, FillInvoice and ResizeView in the fixture move to the form, and the paper tests change their renderer pointers to InvoiceForm&. CVaroView's header drops the members along with the Dib and LogoPosition includes and picks up render/InvoiceForm.h. Its painting, printing and dialogs then read m_form, which I still need to go through. Any other code that touched those members on the view probably needs the same treatment.

What the tests should pin down stays the same as before. Every clip area keeps its left and right bounds. A long description leaves the price column's pixels untouched. A megabyte-long company name ends left of 20. The largest amounts are drawn whole. Texts that don't fit are narrowed inside their area. If these still pass against the lightweight host, that shows the renderers depend only on the form, the globals and the entry dialog.